The month view of the calendar draws a small moon for every day. To do that, it moves the clock's calculator to 0 h UT of each day on every single paint, works out the phase, and then puts the clock's moment back. A month is recomputed day by day whenever the view is repainted, for example on a resize, a scroll or a print preview, even though the month has not changed. The month's moon phases should be worked out once per month shown and reused on repaints. The drawing must look the same as before, with or without a clock.

At present `drawMonth` takes the observer from `sunBase->sun->ob`, saves its `observerRec`, and inside the day loop sets year, month, day and `gmt = 0` for each day. It then calls `sun->Phase()` to feed `moonShade`. After the loop it restores the saved observer and calls `sun->sun()` and `sun->Moon()` so the calculator's public positions belong to the clock's moment again. This is correct, but it runs the full set-observer and phase calculation for every day on every paint, and then the restore step on top. Nothing about the phases depends on the paint, only on `year` and `month`, so the repeated work is pure waste.

I will move the phase calculation into a private `moonPhases()` that fills a `std::vector<double>` indexed by day (index 0 for the 1st). It remembers which year and month it was computed for, in `phasesYear` and `phasesMonth`. When those match and the vector isn't empty, it returns at once. Otherwise it does the same save, step through each day, restore, then `sun()`/`Moon()` sequence, and records the month. It returns false when there is no observer and logs the same "drawn without the moon" message. `drawMonth` then asks for the phases once, keeps `sun` only when they exist, and passes `phases[d - 1]` to `moonShade`. I considered caching inside `Tsun`, but the calendar is the one consumer that needs per-day values for another moment. Keeping the cache here leaves the calculator's own state simple.

There are some edge cases. The vector is sized with `std::max(days, 0)` so an odd negative day count cannot blow up the assign. The guard on `!phases.empty()` means an initial 0/0 key never counts as a hit. The cache key is only year and month, so if the observer's location or other settings change, the cached phases are not refreshed. Phase at 0 h UT probably does not depend on location, but that deserves a look. The "no clock" message is now logged from `moonPhases`, which still runs once per paint without a clock, so that log stays as chatty as before. The header needs `<vector>` and the new members.

A test should check that the drawn phases for a given month equal `sun->Phase()` at 0 h UT of each day. It should also check that after drawing, the observer and the calculator's positions match the clock's moment. A second paint of the same month should not touch the observer, while changing the month or year should recompute. With no `sunBase` or observer, the month should still draw, just without moons.